When several threads each draw into their own image through a QtCanvas at the same time, they slow each other down, because they all contend on one shared font object. Image rendering from multiple threads should run without this hidden contention, while rendering to other devices keeps its current output.

The QtCanvas constructor sets render hints and a null brush, but it leaves the painter's font as whatever the device starts with. For an image, that is the application's default font, and the same font is shared by the canvases on every thread. The raster engine probably copies the painter's font for each glyph run it draws, even though the copy goes unused. Every copy and release touches that font's reference count, so threads drawing at the same time keep fighting over the same memory. Giving the painter the canvas's own referenceFont_ makes those counts local to each canvas. The text we draw should not change, because our drawing already uses its own fonts.

I limit this to devices whose devType() is QInternal::Image, and I check device for nullptr first. Other devices, such as PDF, SVG or print, probably write the painter's font into their output files. Changing their font could change those files, so I leave them alone. A test should check that image output is unchanged and that non-image output is byte-identical to what it is today. Timing under many threads is hard to pin down in a test.